Every sound is held in memory at 44,100 Hz stereo, whatever format it is stored in. The sample network's sounds are 22,050 Hz mono, so each one takes four times its file's samples in the cache, and a busy station uses far more memory than it needs. When the WAV files in the program's Sound folder all share one rate and channel count, the mixer should run at that format so sounds play as stored.

The mixer opens at a fixed 44,100 Hz stereo, and LoadWav builds an SDL_AudioCVT from each file's spec to that format. Speech and sounds stored at 22,050 Hz mono are therefore stretched fourfold before they reach the cache budget. I want AudioDevice to pick its format once, before the device first opens, from what the Sound folder holds. That needs a helper here, next to the WAV handling: SharedWavFormat(folder). A hard-coded 22,050 Hz mono would break any network whose sounds differ, so the helper reads the format from the files. Decoding every file in full just to learn its format would cost the time and memory I am trying to save. So I read only the first 4096 bytes of each file, let clampRiffChunks cut the chunk sizes to what was read, and hand that buffer to SDL_LoadWAV_RW from memory.

I match extensions without regard to case, and I skip anything that is not a regular file. I compare only frequency and channels, because the mixer keeps 16-bit samples either way. The helper returns nothing when the folder cannot be listed, when a file cannot be opened or parsed, when two files disagree, or when there are no WAVs at all. In each of those cases the caller falls back to the standard format. Keeping the rate at least speech's 22,050 Hz and the channels at 1 or 2 is left to the caller, and the header comment has to state this contract.

Tests should pin down several things:
- a folder with mixed rates gives nothing;
- an uppercase .WAV is counted;
- an empty folder gives nothing;
- the memory-budget expectation drops from four times the file's samples to roughly its size.